The InodeCache test file does not follow the project's formatting conventions. Its header is not included first, the access specifier in the fixture is not indented, and one line of test-case initializers runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file includes inode_cache.h in the middle of the project includes, after cfg.h. The usual convention is that a test includes its own header first, on its own line and followed by a blank line, so that the header is checked for self-containment. The fixture InodeCacheTest puts "protected:" flush against the left margin, but the formatter's style appears to indent access modifiers by two spaces. In RefFromReadDirHeadsOnlyEmptyFiles, the Case array initializer with three entries sits on one line that is probably past the column limit.

The fix is purely mechanical. I move the include, indent the access specifier, and wrap the initializer after the opening brace, leaving the three entries intact. Nothing about behavior changes: the test data, the expected HEAD counts and the fixture members all stay the same. No new test is needed; the existing tests should pass unchanged.